The Escape key behaves inconsistently across dialogs. The search dialogs close on Escape, but the filter dialog does not: pressing Escape while typing a criterion in its memo does nothing, and the user has to reach for the Cancel button. Escape should cancel any dialog that has a cancel button, behaving exactly like clicking it, while forms without one keep ignoring the key. Separately, the search result grids do not size their columns to what they show, so values are cut off or space is wasted.

Today the search base form handles Escape in its own keyPressEvent override. An unmodified Escape is accepted and B_Cancela is clicked; every other key goes to BaseForm::keyPressEvent. The base accepts Escape and returns without doing anything, because menu-driven forms must not close on it. The filter dialog has no such override, so its Escape reaches the base and is swallowed. That is why Escape in MemoWhere leaves it open. I could copy the override into TFilter, but then every dialog would carry the same code.

Instead I will give BaseForm a pointer to the button Escape should press. The base still accepts Escape in every case. It clicks that button only when there are no modifiers and the button is set, enabled and visible. Forms that never set it keep today's behaviour. A disabled or hidden cancel stays inert, and going through click() runs the usual cancel handler. The search form and TFilter both point it at B_Cancela, and I drop the search form's override and its declaration in the header. The filter test should drive both paths, the button and Escape typed into the memo, and check that the dialog closes with the list untouched. Whether the memo passes Escape up to the dialog is exactly what the test should confirm.

In setResultGrid, when the grid is a QTableView with a model, I size its columns to their contents on each modelReset. The connection is queued so the sizing runs after the dialog has its final size. A model set after setResultGrid would not be covered, so the callers' order probably still needs a look.